In the tab editor grid, a column heading can look cut off even when its column is plainly wide enough to hold the whole name. For example, "Attrib" in a column that is not the current one appears incomplete. A heading that fits should be drawn in full inside the cell's raised frame, with nothing missing and nothing extra. Clipped headings make column names hard to read and make the editor look broken.

I still need to trace the heading painting in the tab editor to find where the text loses pixels when the column is wide enough. It could be too tight a clip rectangle, an offset that pushes the text past the frame, or shortening logic that misjudges the available width. I'll fix it at that point rather than just widening columns, because the complaint is about columns that already hold the text. Headings that genuinely don't fit are a separate case, and I'm leaving their behaviour alone.

The test should check the rendering, not the code path. I name column 3 "Attrib", repaint, and check heading cells (1,0) and (4,0), which aren't the current cell, so the font is the plain one and not bold. For each cell I take the ground colour from a pixel near its bottom-left, inside the frame. Then I draw "Attrib" alone with the editor's font on that same ground in a scratch bitmap. Next I count the non-ground pixels in the cell, inset by one pixel to skip the raised frame, and require that count to equal the ink of the lone text. Counting pixels avoids tying the test to exact text placement, but it still catches clipped glyphs or any added marks. A precondition asserts that the text width plus 2 is no more than the cell width, so the test only makes claims where the column really holds the text. SCOPED_TRACE identifies which cell fails.